A few rows in the test's data table for stopping the module emulator by signal are laid out differently from their neighbours. The table is meant to read consistently and to match what the project's automatic formatter produces, so reformatting the file leaves no stray changes.

The data function builds rows with QTest::newRow followed by a chain of streamed values: database name, signal list, byte offset, a delay, the expected stream text and the expected output text. Most rows already put the final expected-output value on its own continuation line, aligned under the stream operator. Three rows do not: "stopped after a unit" and the two postgres rows, "killed with its address taken, before the packet" and "killed in the read-back", end with the expected stream text and the expected output on a single line. This is purely a layout mismatch. It is probably what the formatter's line breaking produces, so I match that layout rather than reflowing the neighbouring rows the other way.

I only rewrap these three rows. No value, signal, offset or row name changes, and afterPacket keeps its definition. Each row still streams the same six values in the same order, so the test's behaviour is unchanged. The thing to check is that these rows stay byte-identical to what the formatter would emit, and that the test compiles and runs the same cases as before.